The app does lighting work that nobody can see. The device list renders each device's light animation even when that device's picture is not on screen because another device is selected. The sessions push light colours at the timing-table rate, which can be faster than the display refreshes. While the main window is hidden, the light job keeps waking up at a slow pace and does nothing. This burns CPU and wakeups for no visible result. Only the selected device in a shown window should be animated and fed colours, no faster than the screen shows them.

Today the device list tells the sessions which family row is shown and selected, and tells every device whether the main window is hidden. It never tells a device whether its own picture is on screen, so every device's lighting thread renders frames. In the sessions, the LightColours job reschedules itself forever. While hidden it looks again at lightHidden, and otherwise at the receiver or cable interval, pushing only if selected. That is the idle wakeup I want gone, and nothing caps the push rate to the display.

The device gains a picture-shown flag that wakes its lighting thread. In TellSessionsWhatIsShown the selected flag I already compute for the sessions is also what decides whether a device's picture is shown. I update the device only when the value differs, and trace the flip with the device's KindWord so it can be followed in the UI log. A new device's flag defaults to true in the device class. So in CreateDeviceEntry I set it to false right away, and the next pass of TellSessionsWhatIsShown turns it on if the entry is the selected one. I could instead derive this inside the device from the window-hidden flag, but only the list knows which entry is selected, so the list has to say it.

For the pace, the constructor reads the primary screen's refresh rate. If it is above 1 Hz, the minimum light interval becomes 1000 divided by the rate, in milliseconds, truncated to an int. A missing screen or a nonsense rate leaves the default. The sessions now arm the light job only when the link is up, the window is shown and the device is selected, and drop it otherwise. That means SetSelected and SetWindowHidden can change what is due. So after TellSessionsWhatIsShown and SetWindowHidden I call ArmSessionTimer, otherwise the single-shot timer could sleep past a newly armed job.

Tests on the sessions should pin down three things. A hidden window leaves no LightColours job scheduled. Deselecting removes the job, and selecting another device restarts it at the receiver pace. Nothing is scheduled before the first read-out, and a 16 ms minimum interval holds the pushes to the display's pace. The device-list side is harder to unit test. Probably a check is enough that only the selected device reports PictureShown.